Test programs that launch an X client are flaky. When several test programs' clients connect to the same X server at once, a client sometimes fails to open the display and exits straight away, and the test fails. Tests need a dependable way to start such a program and wait until it is actually ready, retrying when it dies early.

Today the test support code gives me ChildProcess::start and runCommand, so each test probably starts its child once and polls or sleeps on its own. If the X client exits at once because the display was not available, nothing restarts it. I want one helper that takes a deadline from `limit`. On each pass it starts the child if there is none or the previous one is no longer running. It then runs the `ready` shell check through runCommand with a five-second timeout, calls an optional `pump` so a Qt test can keep handling events, and sleeps 50 ms before the next pass. It returns the child once the check exits with status 0, and null if the deadline passes first.

I choose a shell command as the readiness check so that each caller can express its own condition without new API. The header needs the `<functional>` include and a defaulted `pump`. One edge case: a single readiness check can run past `limit`, since its timeout is separate from the deadline. A test should check three things: a program that is killed early gets restarted, the helper returns null after `limit` when the check never succeeds, and `pump` is called between checks. The existing tests that start X clients still need a look to see where they should switch to this helper.